Textures, backgrounds and picture conversion accept BMP, Targa, TIFF, Photoshop and JPEG, but PNG files can't be loaded at all. PNG is common, so people are forced to convert first. Any PNG, whatever its colour type, depth, interlacing or transparency, should load, and its alpha should be kept.

Today the picture header declares PictureFormat with Bitmap, Targa, Tiff, Photoshop and Jpeg, plus one reader per format taking a CDib and a ByteCursor (JPEG is the exception and goes through a companion library by file name). CDib::Read sniffs the first bytes through ChoosePictureFormat and dispatches. Anything it doesn't recognise falls to the default branch, which is the Targa reader, so a PNG today is handed to the Targa reader. I'll add a Png enumerator, a ReadPngFile reader with the same cursor signature as the others, and an IsPngSignature check on the first 8 bytes. The signature check should run first in ChoosePictureFormat, since it is an exact 8-byte match and needs no help from the file name.

The reader has to cover every colour type and depth, including 16-bit and interlaced images. It produces 24-bit output, or 32-bit when the file has transparency. The texture and background file dialogs also need PNG in their filters. A test should convert a 16-bit RGBA PNG to Targa and check three things: the output is 32-bit, rows are stored bottom first, and the bottom-left pixel keeps both its colour and its 128 alpha.